This file's layout does not follow the project's formatting style. Very short functions, such as centesimasDoTexto and deteccaoPrimeiro, are spread over four lines even though they fit on one. In despejoTabelaRumos, the two throw statements wrap their arguments unevenly. One aligns the continuation under the message text. The other stacks the arguments in a column and runs past the line width. The file should look the way the project's automatic formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

Two functions here are trivial one-liners wrapped in braces on separate lines. centesimasDoTexto rounds the value read back from the "##.##" mask times 100. deteccaoPrimeiro checks rumoB.valor against 0, 180 or 360. Both fit within the line width, and the same reflow in the other sources, visible in exportaListaExcel's QTreeWidget overload and caminhoMapa, puts a short body on the same line as the signature. I am collapsing them to match. In despejoTabelaRumos, the ERRO_ACESSO_FICHEIRO throw has a dangling .arg continuation indented under the string literal. The ERRO_ESCRITA throw lines its second argument up under the open parenthesis and probably overflows the column limit. Breaking after the opening parenthesis and indenting the arguments one level fixes both, and is the form the formatter produces.

I am not hand-tweaking these spots on their own. The same reflow is happening across the other sources: the cp1252 table, the XML escaping condition, the intersection declarations. Doing it here in one consistent pass keeps everything aligned with a single configuration, so nobody has to argue about layout file by file.

Nothing semantic should move. The tokens stay identical: the same error codes and the same message strings, "Erro de acesso ao ficheiro: %1" and "Erro ao escrever o ficheiro: %1". The native-separator conversion of caminho, the cancelWriting call before the second throw, and the rounding logic are all untouched. The check is that the file compiles to the same thing. Existing tests covering centesimasKm, testaCruzamento and the rumo table dump should pass unchanged. No new test is needed beyond running the formatter in check mode so the file stays clean.